When the port brings the core up again after a soft restart or a handoff, the SysTick timer may still be running and PendSV or SysTick exceptions may still be pending from before. They can then fire as soon as the kernel enables interrupts. The port should put both into a known idle state during bring-up.

The core-register table already names the SCB fault-status registers, AIRCR with its key and reset-request bit, CPACR, the DWT cycle counter and the NVIC. It has nothing for SysTick or for clearing pending system exceptions, so bring-up cannot touch them. I want to add the SysTick control/status address at 0xE000E010 and the ICSR bits PENDSVCLR (bit 27) and PENDSTCLR (bit 25). I still need to check that the ICSR address itself is already defined nearby, and add it if it is not.

The order matters. I first write zero to the SysTick CSR so the counter and its interrupt stop. Only then do I clear the pending bits, because a tick still running could pend itself again right after the clear. ICSR is write-one-to-act, so I must write a plain value and not read-modify-write it. Reading it back can pick up set bits that would re-pend PendSV. A test should check that after bring-up SysTick is disabled and neither exception is pending, even if both were pending beforehand.